The 005 order-line upload accepts a staging id written as a decimal, such as "1.5". It then files the line under header 1. An id that is not a whole number should be refused with "ID indicado no existe " plus the token, the same as other bad ids, so lines never land on the wrong header.

Today CmdGrabaDetalle only asks IsNumberText whether token 2 is a number. It then passes VAL(id_text) cast to int64 into ReadStagedHeader. "1.5" passes that check and truncates to 1, so the line is staged against an existing header nobody named. The header comment already says the token must be a number. I'll sharpen it to "whole number, digits only". I'll add a small helper that trims the token, still requires IsNumberText, allows only digits, and caps the length at 18 so the cast stays in int64 range. This is simpler than reworking IsNumberText itself, which other callers probably depend on for decimals.

The test for unknown ids should cover more than the "1 OR 1=1" case. "1.5", "-1" and the empty string should each get the "ID indicado no existe" reply with the raw token echoed back. A negative sign now fails the digits-only rule. Empty fails as before, presumably through IsNumberText.